Whatever shows or indexes the station log has no way to hear from the log itself when it changes. Appended contacts, lines another writer put into the file, a start-up load or a repair must each be noticed by other means, or the lists and the worked index fall behind. The background index job also has to copy the whole log before it can read it off the engine's thread. I want the log to announce its own appends and full rewrites to anyone who asks. Work in the background should read a shared copy that never changes under it.

Today the log keeps its file, its lines, the contact index, the count of saved lines and the count of lines kept from the file, and nothing else. It has no means to tell anyone that it changed. The parts that depend on it, such as the lists of callsigns and the WSJT-X part with its worked index, learn of changes some other way, probably by being called from outside. The index job captures the log's lines by value, which copies the whole log on every start.

I'll give the log two lists of plain void listeners, one for appends and one for whole rewrites. Parts subscribe once in their constructors and are told in the order they subscribed, and the log knows nothing about who they are. Appends cover the feed, the start-up's merge and lines another writer had put into the file. Rewrites cover the load and a repair. A helper takes the line count from before an operation and announces only when the log actually grew, so an empty merge or a save that found nothing new stays silent. A flush that does not announce is probably needed so that an operation which both saves and takes in foreign lines announces once, at the end. For background work I'll hand out a shared pointer to const lines, built lazily and cached in a mutable member. Every change must drop the cache so the next request makes a fresh copy, and a copy already handed out is never touched.

Around it, the lists part subscribes in a new constructor, and its rewrite handler also runs the append handler. The WSJT-X part subscribes both events to LogChanged, and its index job reads the shared copy and can be cancelled. Tests should pin down that an old copy keeps its contents after an append, that listeners fire in subscription order, that nothing fires when no line was added, and that a load fires the rewrite listeners.